The rebuild benchmark only times work inside one long-running process that has just generated its data. So it cannot say what a user sees at program start: loading Scanlist.bin cold, then rebuilding the bookings and saving. It also gives no reference point on the machine, so its figures cannot be judged.

I want a mode that builds a large installation once (a million scans by default). It should then time, in fresh processes over several runs, loading alone and load plus rebuild plus save. Both should be compared to a plain baseline of reading the file and sorting keys, with medians, per-run ratios and a checksum of the saved file.

Today the benchmark generates a year of scans and adds them to the global `Scans` and `Bookings`. It reports the add, rebuild and rerun times at a quarter, a half and the whole of the scans, all in the same process. That is useful for growth, but everything is warm: allocator state, page cache and the lists already live in memory. A program start instead opens Scanlist.bin, loads it, rebuilds the bookings and saves. None of that is measured. The absolute seconds also mean little without something to compare against on the same machine.

The measurement I need is each step in its own process. I'll re-exec the benchmark itself, found through `/proc/self/exe`, with hidden child modes: one that only loads, one that loads, rebuilds through `RebuildFromScans` with `MakePersonalScanners` and saves, and one for the baseline. The parent runs each child with `popen` and parses lines of the form "name cpu=… wall=…". Forking without exec would inherit the parent's heap and defeat the point, so re-exec is the right call. Each child measures CPU (user plus system from `getrusage`) and wall time, starting from just before the first read. Children end with `_Exit` after flushing stdout. That way the destruction of the big lists isn't charged, just as a real exit wouldn't bother tearing them down.

For the baseline I want work a reader can reason about. The child reads the file's bytes with `read` into one reused 1 MiB buffer, the way cat does, then sorts as many random 64-bit keys as there are scans. The keys are generated before the stopwatch starts so that only the sort counts. It prints the byte count and one bit of a middle key so the work can't be optimised away. The ratios load/baseline and total/baseline are paired per run rather than computed from medians, because that cancels drift between runs. The summary gives medians of each, next to the goals of at most 1.0 s for the load and at most 10x for the whole.

I'll take a CRC-32 of the file the setup saved, and also of the file the saving child writes into a separate "saved" folder in each run, using zlib's `crc32`. If the rebuilt file differs between runs, the benchmark says so. The printed checksum then lets later changes to the load or save path show that the file format and content did not move. I'll also print `sizeof(TzeScan)` and `sizeof(TzeProjektBuchung)`, since memory layout drives load cost.

Edge cases matter. The parent drops its own lists after saving so it doesn't sit on memory while the children run. The installation lives in a temp folder named with the pid and is removed afterwards unless `--keep` asks to keep it for profiling. Children point their log at a separate file next to the input so they don't fight over the parent's log. `RegisterDomainClasses` has to run in every child before loading. In the option parsing, `--keep` takes no value, so I step the index back for it. A missing value for `--runs` or `--scans` ends the parsing instead of reading past argv. Runs are clamped to at least one. A child that fails to start leaves the figures at -1 rather than crashing the parent.

The existing positional usage with missing-end percent and total scans must keep working. So the new path is taken only when the first argument is `--fresh` or starts with `--child`, and the header comment documents the new form. The build needs zlib linked for this target, which I'll still have to check in the build files. There is no unit test for a benchmark. The check is that the saved-file CRC stays stable across runs and across refactors that aren't meant to change the format.